The libusb transport's default time-out for control transfers has nothing pinning it down. A unit that is busy erasing its flash can take over a second to answer, and it must still be waited for. A unit that never answers must be given up on at about five seconds, neither much sooner nor never. A regression test should guard this behaviour.

A transport opened through LibusbDeviceAccess::openDevice uses whatever time-out it gets by default, and no test looks at that value today. If someone lowers it, a unit that stalls while erasing flash would start failing uploads. If someone raises it or removes it, a dead unit would hang the host. The emulated bus lets me control both cases. setTransferDelay can make the unit answer slowly. addFault with sim::Fault::hold on an upload request can make it not answer at all until releaseHeld is called. I still need to check that the default is in fact around 5 s in the transport code, and probably adjust it if it isn't.

The test opens a device with no time-out override. It first sets a 1200 ms delay and expects an upload to finish as done with all 64 bytes transferred, which proves the wait covers more than a second. It then clears the delay and sends the upload that the hold fault catches. It expects timedOut and measures the elapsed time with steady_clock, requiring at least 4500 ms. That lower bound catches a time-out shortened well below 5 s while leaving slack for timer jitter. I don't put an upper bound on the time, because that would make the test flaky on a loaded machine. At the end I release the held request so the emulated unit shuts down cleanly.